Every GeoTile sizes its block-table buffers for max_in_rows values up front, even when no block ever takes the table path. That memory is wasted for tiles that only sum windows one by one. The table buffers should be reserved only when a block actually needs them, and results must not change.

Right now GeoTile's constructor builds tables(max_in_rows). The BlockTables constructor then sizes c to (max_in_rows + kPad) * B, kk to (max_in_rows + 1) * B, and p, q and s to (kChunk + P8) * B. That happens eagerly for every tile. The table pass is only taken by table_window_means, so for tiles whose blocks never reach it the memory is dead weight. I want the allocation to be lazy. The BlockTables constructor becomes a default one, and an allocate(max_in_rows) method resizes the same buffers to the same sizes. GeoTile keeps max_in_rows as a member so the value is still around later. The stale comment about windows of at most kPairwiseBlock rows gets a pointer to geo_table_means.hpp instead.

In table_window_means I allocate when tab.c is empty. Emptiness works as the flag because any real allocation makes c non-empty, since max_in_rows + kPad is positive. Other table_window_means variants probably need the same guard, and that still needs a look. A test should check that the table-path means stay identical and that tiles that never use tables leave c empty.